The device context cannot tell whether its surface actually loses primitives drawn beyond its pixel edge. A recording surface with no inner surface keeps every call, wherever it lies. Any culling to the visible area would therefore silently drop recorded calls. Each surface needs to report whether it clips. A recording surface should report this honestly, depending on what it wraps.

Today the Surface base only reports PixelSize(), Records() and similar, and no method says whether drawing outside PixelSize() is discarded. The device context is gaining a logical clip box, computed from PixelSize() plus a margin, and it will only produce one when the surface clips. A RecordingSurface without an inner surface is just a log. Its PixelSize() falls back to size_, which defaults to 640x480, but calls far outside that are still meaningful and tests rely on seeing them. So I give the base class a virtual ClipsToPixels() that returns true by default. I could have keyed off Records(), but a recording surface wrapping a raster surface really does lose what lies past the inner edge, so it should defer to the wrapped surface.

The override therefore returns true only when inner_ is non-null and inner_->ClipsToPixels() is true. With no inner surface it returns false. Tests should pin both cases. A bare recorder must still log a primitive drawn well beyond 640x480. A recorder over a clipping raster surface may have off-screen work culled. A further test should use a wrapped surface that reports false, to show that the answer propagates through.